The game keeps a table of throw records, but it has no goals: nothing marks milestones such as beating the ghost of your best throw. We want the game to track goals and keep them beside the records in the same directory, so they survive between sessions. When a goal is reached, the player should see a brief notice on the HUD and hear a sound. Without this, a player who beats their own best gets nothing beyond a line in the table.

Today World builds the records store, the ghost path and the ghost in its constructor. Each frame, update runs the HUD objects and then followThrow. render draws the HUD list, the standing line and then the overlay, and release tears the HUD pieces down. Goals need a place in each of these steps. I'll add a goal store and a goal tracker that live as long as World, so they are created in the constructor next to records, and the store opens in openRecords on the same directory. The view is a HUD piece like the menu view, so buildHud builds it through buildGoals and release resets it. It draws after the standing line but before the overlay, so the menu still covers it. I'll pass a lambda that calls drawObject with the HUD projection instead of exposing the view's parts. The sound is owned by the sound system, so I'll hold only a raw pointer to it.

Order matters in update. followGoals has to run after followThrow, because endThrow sets throwBeatGhost from this throw's place. The ghost flag is taken before addThrow replaces the best path: it is set only if a ghost existed and was visible, and the throw came first. A test should check that a first-place throw with the ghost hidden, or with no ghost at all, does not count as beating it. It should also check that a goal fires only once. The goalView null check in render covers frames before buildHud runs and after release.